Scripts that set a negative _xscale or _yscale read back a positive scale with a rotated angle, because the flip is lost in the matrix. Setting _visible uses a boolean conversion instead of treating NaN as "leave it". In SWF 6, undefined or null zero out properties. All three should match the reference player.

Right now the getters rebuild _xscale, _yscale and _rotation from the matrix each time through xScaleOf, yScaleOf and rotationOf. A matrix cannot tell a flip from a half turn, so a script that sets _xscale to -321 gets back something else. I'll keep the last values a script gave, together with the matrix they produced. That record lives on DisplayObject, and reads use it only while object.matrix still equals the stored matrix. Once the timeline or anything else moves the matrix, the record goes stale and reads fall back to the decomposition. I prefer this to a smarter decomposition, which can never recover the sign. Every writer has to go through setScaleAndRotation: the shared setter and setSizeProperty for _width/_height. Rotation still wraps to -180..180.

Apart from _name, undefined and null now return early, as handled for the shared properties and as not handled for any other. _visible becomes a number: NaN leaves it alone, and any other number is true unless 0. Tests should pin down -321 and -0.5 reading back as given, 270 → -90, -190 → 170, null/undefined leaving properties unchanged, and the new _visible cases.